clazy's overloaded-signal check warns about ProtocolsWidget's saveCredentials and removeAccount signals, because each shares its name with a slot. The same kind of warning appears in several other classes. The overloads are intentional and connected by signature, so the warnings should be silenced. The reason should be documented for whoever reads the header next.

ProtocolsWidget declares two signals: saveCredentials, which takes a Credentials::Type and a CredentialsData, and removeAccount, which takes a Type. It also has public slots with the same names. The saveCredentials slot takes only the data. These slots receive the rows' signals and re-emit them under the same name with the row's type added. clazy's overloaded-signal check flags this naming because string-based or name-based connections become ambiguous. The overload is deliberate here, and both forms are connected by signature, so this is not a bug.

Renaming one side would also clear the warning, but it would touch every connect site and break the symmetry with the rows. I would rather annotate each signal with a clazy exclude comment and add a short comment saying why both forms exist. I am doing the same in OutlookContactSearch, CallSettingsToolbarHelper and CommunicationSession, which also have overloaded signals. Behaviour does not change. The only thing to confirm is that a clazy run no longer reports these signals.